The printed-forms tests and the marked-sale tests each carry their own copy of the same helper. It registers one FNOperation income item of 100 at VAT rate 1 with full settlement, as goods, under a given name. One copy is called `sale` and takes a QString. The other is called `sell` and takes a UTF-8 char pointer. The two have already drifted apart in name and signature. There should be one shared way for sales tests to register such an item, so that a future change to the standard test item is made in one place.

Today PrintedFormsTest defines `sale(const QString&)`, and MarkedSaleTest defines `sell(const char*)` and wraps the name in QString::fromUtf8. Both send FNOperation with CheckType 1, Price money("100"), Quantity 1.0, Tax1 1, PaymentTypeSign 4, PaymentItemSign 1 and the name as StringForPrinting. The bodies are identical. Only the name and the parameter type differ.

Both fixtures derive from SalesTest, which already has shared helpers like `run`, `openShift` and `item`. The natural home is a new SalesTest member, `fnSale(const QString&)`, with a comment in the header saying what item it registers. I take QString, not const char*, because the printed-forms callers already pass QStringLiteral. The marked-sale callers can switch from plain literals to QStringLiteral, which drops the fromUtf8 step. I keep `item` as it is, since it drives the older sale methods with a price, department and tax, not FNOperation with settlement and item signs. Merging the two would muddle that helper.

Each call site in both test files has to move to `fnSale`, and both local copies go. `closeReceipt` in PrintedFormsTest still pays Summ1 100 against this 100 item. Marked-sale tests call `closeReceipt("100")`. So the amounts still match, and no assertions need to change. This is only a refactor. The test to watch is that the existing printed-form and marked-sale cases still pass unchanged, which shows the shared helper sends exactly the fields the two copies sent.